The end-to-end tests reach for helpers from two namespaces. Starting the program, dropping jobs and waiting live under e2e, while file helpers live under testsupport. I want one shared home for these helpers so every test, this rsync batch test included, uses the same names and any test can reuse them.

This rsync test starts the program with e2e::RunningTarvo and polls with e2e::waitUntil. It already reads files through testsupport::readFile. The helpers it needs are being folded into the testsupport namespace, and the program, backlog and stopping tests are being moved the same way. Once that happens the e2e names will probably no longer resolve. So this file has to switch to testsupport::RunningTarvo and testsupport::waitUntil.

I could keep an e2e alias or using-declarations so old spellings still compile. That would leave two names for one thing, which is the split I want to end, so I qualify the calls directly. Behaviour must not move at all. The same layout, the same wait predicate on the last routed output or a " - frmMain::" log line, and the same rsync precondition stay in place. I still need to check that no other file uses the e2e names. The test needs no new assertions; it must simply build and pass unchanged.